The symbol-file writing code (PNG, BMP, SVG and more) lives inside the generator and works on Qt strings, so nothing outside the generator can write barcode files without pulling in the generator. We want file output to be part of the library, using standard strings and paths, and to cover PDF and EPS as well. The generator's sample writer and database batch keep working as before.

The sample writer in WriteSamples calls the generator's MakeFolder and WriteSymbol with QStrings. MakeFolder returns a QString reason, and WriteSymbol takes the format and DPI as loose arguments and reports its failure message as a QString. With the output code moving into the library, it speaks std::string, so these call sites have to convert at the boundary. That means PathString for the folder and file paths, and Message for the error text WriteSymbol returns. The reason check becomes empty() instead of isEmpty(), and it prints with c_str(). The format and DPI now travel as one settings struct with designated fields (.Format, .Dpi = 96). Keeping that conversion here in the generator, instead of giving the library Qt overloads, leaves the output code free of Qt.

The includes move from generator/ to output/, and StdString.h supplies the conversions. The invalid-text branch still uses its fixed message. The database batch needs the same treatment, including LeftAsItWasNote, whose result goes back through FromPathString. Tests should check that samples are still written as PNG at 96 DPI. They should also check that a folder which cannot be created still yields a readable message, so that non-ASCII paths survive the round trip through PathString.